Several places in the code need to put state back when a scope ends, however it ends, including an early return or a Ctrl-Break unwind. Each one does this with its own small hand-written RAII class. In the mail-list code these are one class that sets a listing flag and one that opens the two filename prompt messages. Every such class repeats the same boilerplate of constructor, destructor and deleted copy. I want these one-off classes gone and the restore logic written next to the code it protects, using one shared helper, so the behaviour stays the same but reads in one place.

Right now `change_list` wraps its `select_file` call in a `FilesOnly` object. That object sets `files_only_listing` to 1 on entry and clears it to 0 on exit. `create_list` builds a `NamePrompt`, whose constructor sets white-on-red colours and shows the two messages at rows 13 and 15. Its destructor closes both messages and calls `apply_colours`. Both classes exist only to get cleanup on unwind, and the file selector and the text viewer carry bigger classes of the same shape. A shared `platform/scope_guard.h` offers `KeepValue` and `ScopeExit`, so I can express each of these inline.

For `FilesOnly`, `KeepValue(files_only_listing, 1)` is the closest fit. It sets the flag for the duration of the braced block around `select_file`. One subtle difference is that it restores the value the flag held before, not a hard 0. That is at least as correct, and it is probably 0 in practice, but I'll check nothing depends on a forced reset. For `NamePrompt`, the setup is ordinary code: set the colours and show both messages. Right after that comes a `ScopeExit` that closes the two messages and reapplies the colours. The guard has to be created after the second `show_message`, just as the old destructor only ran once the constructor had finished. It also has to sit inside the same inner block, so the prompts close before the name is validated, as they do today. The `window_colour = BLUE` and `input_window` call stay inside that block after the guard.

I prefer this over keeping named classes because they are each used once. A lambda beside the setup makes the pairing of show and close obvious. Using `KeepValue` rather than a bare `ScopeExit` for the flag avoids restating the old value. The long `memcpy` line in `set_active_name` just gets rewrapped.

Tests should confirm two things about `files_only_listing`. It should be set while the selector runs and back to its prior value afterwards, whether a name is picked or the selector is cancelled. For `create_list`, the two messages should be closed and the colours reapplied both after a normal entry and after an aborted one. Nothing already on screen should be left behind.